When a saved tournament is loaded, heat lanes can come back wrong. A lane whose driver or car had never been saved gets a driver or car looked up from a meaningless id, instead of staying as a fresh heat lane. A lane whose car has since been deleted comes back as a nameless car instead of the default car. Reloaded heats should look the same as they did when they were saved.

In `readHeats`, the lambdas that read a heat's driver and car ids skip only `NoDriverId` and `NoCarId`. Any other id is passed to `driverOfId` or `carOfId`. So an id that stands for a driver or car that was never stored still gets looked up and assigned to the lane. Also, `carOfId` returns whatever `carList->getCar(id)` yields. For a car that no longer exists, that is probably an invalid car with no name, not the default car used elsewhere.

I'll treat `CDriver::NotStoredId` and `CCar::NotStoredId` like the "no driver" and "no car" ids, and skip them. That way the lane keeps whatever a newly built `CTournamentHeat` holds. I'll also make `carOfId` check `isValid()` and fall back to a default `CCar()`. I'm putting the fallback inside the lookup rather than at each call site, so every lane read through the lookup gets it. The driver lookup stays as it is. Whether a missing driver needs the same fallback still needs a look.

Tests should cover three cases:
- A heat saved with a not-stored driver id reloads with the default driver on that lane.
- The same holds for a not-stored car id.
- A car deleted after saving reloads as a default car, not an invalid one.